The host power model test that checks "the loops end with the model" does not actually wait for a read to be in flight before it destroys the model. Its wait condition is already true as soon as hold is set, so the model may be torn down between polls. The test then passes without covering the case it names: cancellation of a read that is still pending. The test should make sure a read is really parked in the scripted gateway before the reset. A nearby single-statement `if` around a gtest assertion should also be braced.

In the scripted gateway, each read appends its token and then increments `reads`, both before it checks `hold`. So `tokens.size()` always equals `reads`. The condition `tokens.size() > reads - 1 && hold` is therefore true the moment I set `hold`, and `spinUntil` returns at once. At that point the polling loop may be sleeping between reads and not waiting on the gate at all. `power.reset()` then runs with nothing in flight, and the check that every handed-out token is cancelled and no read starts afterwards proves much less than the comment claims.

I want a direct signal that a read is parked at the gate. I'll add a `held` counter to the gateway. It goes up just before the `co_await` on `Gate::opened` and back down after the gate opens. The test then spins until `held > 0`, takes `readsBefore`, and resets the model. Deriving "in flight" from `reads` and `tokens` can't work, because both move together before the hold decision is made. A counter that belongs to the waiting state itself says exactly what I need. If the coroutine is cancelled or destroyed while it waits, `held` may never drop back. That is fine, because it is read only before the reset. The non-held path keeps its zero sleep unchanged. I'll add a short comment that the model goes away while a read is in flight.

Separately, in the undecodable-body case an `EXPECT_TRUE` sits alone under an `if`. The gtest macros expand to if/else, which can trigger dangling-else warnings, so I'll brace it. No behaviour changes there.